The accessor for the object command menus in MainWindow sits in a stray public section tacked onto the end of the class, after the private members, and has no comment. It should sit with the other public view accessors, documented like its neighbours, so the header reads consistently.

Right now MainWindow declares ObjectCommandMenus() in a second `public:` block placed after the private data members, just below `object_menus_`. That block probably got appended when the accessor was first needed, without finding its proper home. It works, but it breaks the header's layout, where the public operations come first, each with a short comment. Meanwhile the data members and `private:` sit at the bottom. I'm moving it up beside Frame() and the library-panel operations, with a comment saying it covers the Edit, Object and Bitmap menus' commands and the view's context menu. Then I'm deleting the extra access specifier.

The signature and behaviour stay as they are: it still returns `*object_menus_` by reference. So callers, probably tests and the frame wiring, need no changes. Nothing new needs testing. Existing tests that reach the menus through this accessor should still compile and pass.